The CLI's import and scan commands each carry their own identical helper for writing the run's message boxes to standard error. Keep one shared copy in the common CLI code so both commands print boxes the same way and future commands can reuse it.

Right now importCommand has a file-local printBoxes that walks ScriptedMessages::boxes(), replaces "\r\n" with a space, and writes each line to stderr. scanCommand has a byte-for-byte copy of it. I call it in two places in each command: when openChosen does not return Opened, just before the "cannot open job" Failure, and after closeJob on the normal path. The two copies can drift apart, and any new command would add a third. I'll put printBoxLines next to reasons() in the shared cli code, declare it in the header with a fuller comment, and call cli::printBoxLines from both commands.

I'm keeping the behaviour exactly as it is: the same newline replacement, stderr, and one line per box. A test could run import against a job that cannot be opened. It should check that the boxes appear on stderr, one per line with no embedded CR/LF, ahead of the failure message. The same check should hold for scan.